On the settings page, only a new font reaches the key guide right away. A new colour or a new guide position shows nowhere until the settings are saved or reloaded, so the user cannot see what a choice looks like while making it. Any change to the guide's look on the settings page (font, any of the colours, or the position) should reach the guide at once, with the rest of the look the page currently shows. The key guide window's interface has also grown unwieldy and should be slimmed down.

Today the window hands its host a single entry point, SetGuideFont with a LOGFONTA, plus GuideFont and GuideVisible. The page host interface mirrors that, and the settings page calls it only from btnSelFontClick. ColorPanelClick only repaints the colour panel, and the position drop-down has no change handler at all. The owner window pushes FontFromSetting into the guide at load and on reload. So the font is the only part of the look that has a live path. Colours and position wait for a full settings round trip. Inside the class, the private section also carries the whole guide lifecycle, including the staged build timers, the delay and update timers, FontForMonitor and SetEdgeColor, next to the hook process restart logic.

I don't want to add a SetGuideColors and a SetGuidePosition beside SetGuideFont. That would give three paths that can drift apart, and each caller would need to remember which one to call. Instead I'll use one value type, TGuideStyle in engine/key_guide.h, holding the font, a seven-colour palette and the position. The host passes the whole style on every change. The page builds it from its own controls through GuideStyle(): fontInfo_, the colour panels and the combo's current selection. The owner builds it from the settings through GuideStyleOf at load and reload. The guide-building and drawing members leave this header. They probably move behind key_guide.h, with the hook process handling going into a separate key channel, as the new header comment describes. Besides OnHookKey and OnHookProcessEnded, only the dispatcher's sequence and leaders timers and the finder reply stay here.

There are a few edge cases. If no position is selected, CB_GETCURSEL gives CB_ERR, so the style can carry -1. The guide needs to cope with that the same way it copes with the -1 the page already stores for an out-of-list position, which I'll centralise in PositionInList. A cancelled colour dialog must not send anything. GuideFont, GuideVisible and kKeysHandledProperty all disappear, so every caller of those, tests included, still needs a look. TNodraWnd, TPageHost and the test fake host all have to switch to SetGuideStyle.

The test should pin down the live path. After LoadFrom, nothing has been sent yet. Picking a position then produces exactly one style. That style carries the new position, a palette identical to the stored settings' palette, and the page's font, with the face and height kept. The existing font test should read the font through GuideStyle() from now on.